Calibration certificates do not say which reference asset the lab used: its certificate and its relative expanded uncertainty are missing. They also do not say whether the tool was measured as found or as left after adjustment. Auditors expect both facts on a certificate, and each wording should be translatable like the rest of the certificate text.

Every piece of certificate wording, such as kCertRemarkOverdue or kCertNotConformsRemarks, has a language key declared as an inline constexpr string in this header. The key is listed in kLanguageKeys and resolved in textsFrom, with an English fallback used when a language file lacks it. No key exists yet for a reference-asset line or for the tool's condition. I am adding four keys beside the other certificate remark keys: one for the asset line, one for the condition label, and one for each of the two condition values. I am not putting one composite sentence per condition into a single string. Keeping the condition label separate from its value lets translators phrase each part on its own, and the report can fill %1 with either value.

The new keys also go into kLanguageKeys, and textsFrom has to fill new ReportTexts fields with defaults. The asset default carries the placeholders %1, %2 and %3 and a literal "%" after %3. That percent sign probably needs a look so the substitution does not treat it as a marker. A test should check that all four keys appear in kLanguageKeys, and that the fallbacks are used when a language file lacks them.